The options passed when the computer player moves a unit toward a hex are eight bare integers in an array. Only the fifth one, the end argument, is named anywhere, and nothing says what the others mean. The route step also needs options of its own, such as hexes to avoid. The options should be named, readable and extensible, and the plain move should stay exactly as it is today.

Today the move-flags type is a std::array<int, 8>. The plain move is {0,0,0,0,1,0,0,0}, and callers read it by position: the test executor reports flags[4] as the end argument. So the meaning of each slot lives only in whoever wrote the call. I want the app to install a real move-toward routine that takes the route step's options, and that step needs more than eight ints can say cleanly. It needs a pointer to a list of hexes not to step on (ended by -1) and several yes/no choices: include the target, drop the start limit, count other units on the approach, skip own airfields, and keep an unarmed unit off hexes next to an enemy.

I'll replace the array with a struct. It has named bools for the target-list choice, override, adjacency and fuel, an int nEnd for the end argument, the route-step bools, and a const HEXINDEX* pAvoid that defaults to null. I'm using a struct rather than a longer array or a bitmask because one field is a pointer and nEnd is a real int, positive meaning the caller ends the move. A defaulted operator== keeps comparisons working. The plain move becomes {.nEnd = 1}, which keeps its old meaning. The include of <array> goes away. The test that reads flags[4] has to read flags.nEnd, and it should still log the end as 1 for a plain move. I still need to check every other place that builds or indexes the old array.